Tests across the suite each build their own small rasters and read bundled photographs by hand, so the same setup code is copied from file to file. The raster and image-bridge tests should use the shared stipple test helpers, so setup is written once and stays consistent.

This test file defines its own local `raster(rows, columns, values)` helper that builds an `_image` and calls `set`. The resampling test also constructs a `_photo_reader` by hand, reads `chelsea_gray.pgm` from `STIPPON_DATA_DIR` with a limit of 4096, and asserts that the read succeeded. Other test files are being moved onto shared fixture headers. The document threads test, for example, now prepares its document through common helpers. Keeping a private copy here means the same setup exists in two places.

I'll include `stipple/stipple_fixtures.h` in place of the photo reader header, replace the local function with `using fixtures::raster`, and load the source through `fixtures::read_photo("chelsea_gray.pgm")` as a const image. That helper probably resolves the data directory and fails the test on a bad read, but I still need to confirm that, and that its size limit fits a 451 by 300 image. The tests' expectations stay the same: the outside-access behaviour and the pixel-by-pixel resampling at both scales.